The window's event numbers (created, can-close, moved, resized and the rest) are declared twice, once in the plain window-properties header and once in the unit header. Any file that includes both fails to build, and the two copies can drift apart. One shared definition is wanted.

Right now this header declares the WindowEvent enum with kWindowCreated = 0 through kWindowCloseRequested = 12. The unit header declares the same enum, with the same values, in the same imprinta::units namespace. Each copy works as long as a translation unit sees only one of them. Once a file needs both, such as the window unit or its tests, the enum is redefined and the build breaks. I could have this header include the unit header instead, but this file is meant to stay plain C++ for the stored form and host tests. The unit header pulls in library and runtime-interface headers, so that route would drag the runtime into those users.

So I'm moving the enum into a small header under runtime/forms, window_events.h, and including it from both places. It has to keep the imprinta::units namespace and the exact numbers, so existing uses compile unchanged. The note that the loader raises events 0, 3 and 4 after creating a window should move with the enum. Its own includes need to stay minimal.

In the same effort, the window unit stops reading the hidden owner from the runtime state. It gets it through its create parameters, and the fake runtime answers notification 2034 for it. A test should include both headers in one file and check that it compiles, and it should pin a few event values so they can't drift.